On views wider than 4:3, such as two 16:9 screens side by side, the scene breaks down. The backdrop quad's sides come into view and the sea floor doesn't reach the edges. The scene should fill any view up to about 32:9 with no visible borders, and the sand and caustic pictures should be reachable from tests.

Today the header declares only writers for the caustics, backdrop, skin and so on, so the tests can only inspect the BMP files. The terrain code keeps its own model-z-at-depth helper and its own texture period of 70, and the backdrop code has its own fade logic at the floor's far end. Now the backdrop will widen and repeat across wide views instead of fading at its sides. That means it has to tile left to right, and anything that checks floor coverage or compares the backdrop's bottom fade with the far floor needs the floor's placement and texture period from one place. I'm moving the depth-to-model-z formula and the 70-unit sand/caustic period into the header as shared definitions rather than copying them, so the terrain and any floor-colour check can't drift apart.

I'm also exposing CausticFrame (frames 0 to 31) and MakeSand so the pictures can be checked in memory. FloorFarDepth's comment drops the backdrop reference, because the backdrop no longer fades into what lies beyond the floor's end. CoverAspect in the terrain goes to 4.0. Tests should pin down left-right tiling of the backdrop, but not top-bottom tiling, since its top and bottom are edges of the quad. They should also check that the floor fills a 32:9 view.